When an EMF is played onto the Qt painter, its SETMITERLIMIT and SETBRUSHORGEX records are ignored. Mitered pen joins always use a fixed limit, and hatch or pattern brushes ignore the file's brush origin. Files that rely on either render wrong, so the painter should honour both.

Today the player's MiterArg visitor does nothing, and SETBRUSHORGEX falls into the default case, whose comment says brush origin is not carried. The reason is that the gdi::DeviceContext interface has no slot for either value. PainterDC builds its QPen in makePen and sets painter state in prepare(), and it sees neither value. I'd rather not widen the shared interface for two values only the painter uses. Instead, PainterDC gets setters and getters plus members that default to GDI's defaults: a miter limit of 10 and an origin of (0,0). A zero or negative miter limit falls back to 10. makePen applies the limit, and prepare() applies the origin.

The player reaches these by dynamic_cast to PainterDC. It maps the origin through toTargetDevice as a one-pixel rect, because brush origins are in the file's device units. PlayEmf saves both values and restores them afterwards so that a played file does not leak them. A test should show that moving the origin by 3 shifts a vertical hatch by 3 columns, modulo 8.